The timestamp that MIDI events carry is declared in the audio namespace. Yet it is shared by the MIDI decoding, the hit router and the app-level handlers, none of which is audio-specific. It should live in a neutral timing home, so that code handling event timing does not depend on audio for it. Behaviour must not change.

Today AppState::strike, controlChange and polyPressure take an audio::EventTime and pass it on. strike forwards time.source into the realtime queue, and the other two hand the time to the player. The same type runs through the MidiEventSink overrides, HitRouter and its private chokeIfClosing, so the audio namespace ends up threaded through layers that only timestamp input. I'm moving the type to timing::EventTime and updating every signature that names it. That covers these definitions, the header declarations with their `= {}` defaults, HitRouter, and the test and fuzz sinks. A plain type alias in audio would keep callers compiling, but it would leave the dependency in place. I'd rather have a clean rename while the set of users is small.

The engine call HitRouter makes is also being renamed from trigger to strike. That probably needs the AudioEngine declaration updated too, and I still need to check it. The `source` member of the type has to survive the move, since strike reads it. Nothing should change at runtime, so the existing tests that record event times through the sinks should pass unchanged. A successful build across the app, engine, tests and fuzz targets is the main check.